When an import is killed partway through copying a book into a title folder, it can leave a half-written copy behind. Worse, if it had already given the copy its book name but never wrote the manifest, the next import of that book behaves as if the library were not clean. A later import should clean these leftovers itself: drop partial copies, and drop an orphaned book when no manifest lists it. A copy that a live import is still writing must never be touched. This needs shared file helpers that can report leftover temporaries without deleting them, and can hold a temporary file safe from any sweep.

The file helpers offer only two things for temporary files today. remove_stale_temps finds leftovers of a name pattern and unlinks them at once. write_through_temp has its own loop that picks a fresh name and marks it with set_writing. It opens the file exclusively, and on EEXIST it moves to the next counter, giving up after kTempAttempts. Neither fits the importer. The importer has to decide, for each dead copy, whether the book file beside it is the same inode and should go too. So deleting straight away is too blunt. The creation loop is also buried inside write_through_temp, so a caller that streams a book copy into its own temp file cannot reuse it.

I want to split the sweep in two. stale_temps returns the names that remove_stale_temps would judge stale: regular files only, checked with AT_SYMLINK_NOFOLLOW, where the owner is either another process that is gone or this process but not marked as writing. remove_stale_temps then becomes a loop that unlinks each name. I could give remove_stale_temps a callback, but returning a vector is simpler and lets the importer lstat both files itself. The header therefore needs <vector>.

For creation, I want an OwnTemp object that runs the same exclusive-create loop. It registers the name with set_writing before the open, so no sweep can take it in the gap. It stores the errno in err() when every attempt fails. Its destructor clears the writing mark only if the file was actually claimed. It never removes the file, because the caller decides whether it gets renamed, linked or left for a sweep. close() releases the descriptor and reports the errno, treating EINTR as done. OwnTemp holds a UniqueFd by value, so UniqueFd has to move above it in the header. Its definition stays the same. write_through_temp should switch to OwnTemp so there is only one copy of the loop.

Edge cases: a name taken by someone else must be skipped, not reused. A failed open must clear the writing mark, or the name stays shielded for the life of the process. After an OwnTemp is destroyed, a file it left behind with this process's id counts as stale, which is what lets a failed import be cleaned later. Since ok() is false after close(), callers have to use fd() before closing. On the importer side, the sweep and the link-plus-manifest step both run under a folder lock, so neither sees the other half-done. Those callers still need checking against the new declarations.

Tests should check these points. stale_temps lists a pattern-named regular file whose pid is dead, and skips directories, symlinks and the live OwnTemp. After the OwnTemp is destroyed, its file is listed. An existing file at the first candidate name makes OwnTemp move on rather than fail. When creation fails, err() carries the errno and write_through_temp reports it as the create step. remove_stale_temps deletes the same set that stale_temps reports.